When the serial driver counts DSR changes but refuses to wait for them, or its count vanishes, the link falls back to polling but restarts its change count from scratch. Callers holding an earlier count then see inconsistent values. The count should carry on across the fallback, and the fake modem should be able to reproduce that driver.

Right now QtSerialLink sets driverReportsDsr_ to false in two places. One is dsrEvents, when the driver's count disappears. The other is waitForDsrChange, when TIOCMIWAIT comes back Unsupported. After that, SerialLink's polling default takes over with its own seenHigh_ and seenChanges_. Those never saw the driver's count, so a caller waiting on `since` from the driver gets numbers from a different baseline. I'll remember the last DsrEvents read from the driver: at open, from dsr() and the count, and on each settled read in dsrEvents. Both fallback sites will go through one helper that hands those events to a protected continueCountFrom on SerialLink, so polling resumes from them. Keeping the seen state private and seeding it through that call is tidier than exposing the fields.

The fake modem's driverCounts is a bool today, so it can't model a driver that counts but won't wait. I'll make it an int: 1 means count and wait, 0 means neither, 2 means count without waiting. TIOCGICOUNT refuses only on 0, and TIOCMIWAIT waits only on 1. The test column becomes an int too, with a new row for mode 2 on the 200 ms pulse. That row should still give the same verdict. It should also show reportsDsrChanges true after open but false after the wait.